When I double-click a word in the displayed entry, for example the reading "khâu" on the page for 㐀, and then choose "Xem chữ đã chọn..." from the page's right-click menu, the dictionary should look up that word. The search box should show it, the list should switch to the Vietnamese view and jump to a matching entry. This has to work reliably, because it is the quickest way to follow a word you see on the page.

The existing tests exercise acGotoWord only by typing into edSearchWord and triggering the action directly, as goToAnEmptySelectionListsEverything does. Nothing checks the real path, where the text comes from a selection in the rendered page and the action is reached through the contentPane->ppContent menu. That path has several fragile points. The right-click that opens the menu may clear or change the selection. The right-click may land within the double-click interval and count as a further click. And the selection is probably read from the view asynchronously, so acGotoWord may be enabled a little after the menu appears. If the action used edSearchWord instead of the page selection, or ran before the selection was known, the wrong word would be looked up. Whatever fix is needed in the content pane still needs a look, and the test has to drive the whole flow to show it.

I'll show 㐀 and confirm that the second font[size="5"] element reads "khâu, khưu". I'll double-click 8 pixels in from its left edge so the click lands on "khâu", and wait for selectedText to equal exactly that. Then I'll right-click the same spot, wait for the menu to show, wait out doubleClickInterval, wait for acGotoWord to be enabled, and click its geometry in the menu. The test should pin down four things: edSearchWord becomes "khâu", vTypeView is 1, qryWords has rows, and the current row's nameVie contains "khâu".